When the navigation options dialog is accepted in the chart view, the new vector scale, gap, grid spacing, grid type and current source do not show up properly on the chart. The view only invalidates itself after everything has been applied and saved, and other open views are not refreshed. Accepting the dialog should redraw every chart view with the new settings, as the chart window's options command is expected to do, before the settings are saved.

Right now ApplyNavigationOptions stores the variables, the current-source choice and the position source, and pushes the scale, gap, spacing and grid type into g_chartPlot. In that same block it then calls SaveSettings, or else writes "j_nav31.d", and finally sends the KRX pair when the rate variable is 32. The view's OnViewOptions calls Invalidate only when RunNavigationOptions returns true. That repaints just this widget, does not pass through RedrawAllViews, and comes after the write.

I want the chart redrawn once the settings are in place but before the state file is written. To do that I split the g_chartPlot block in two: the setters, then the redraw, then the save. I pass the redraw in as a std::function with an empty default on both ApplyNavigationOptions and RunNavigationOptions, so the apply logic never has to know about the view and existing callers still compile. The view passes a lambda calling RedrawAllViews(0). RedrawAllViews now takes its m_redrawAll value as a parameter, which the other chart commands also use. Since the redraw happens inside the apply step, the Invalidate after the return value is no longer needed. An empty function is simply skipped, and the KRX send stays last.

The test should pin down the ordering. The callback must run exactly once. Inside it, g_currentRateVariable and g_currentPosition must already hold their new values, and "j_nav31.d" must still hold its old contents. After the call, the existing checks on the offsets and the written file still apply.